The generic `Rect` type that describes a monitor or recorded area in physical desktop pixels is easily confused with other rectangles. The queue and error headers also live under capture- and core-specific paths even though they are general utilities. Monitor rectangles should carry a name that says what they measure, and the shared helpers should sit where any module can include them naturally.

Today `ActiveRecording` holds its monitor as a plain `Rect`, commented as physical pixels as the system gives it. The screen backends, portal session, pointer journal, `build_event_log`, window choices and `parse_area` all pass the same bare `Rect` around. Nothing in the type says whether a value is in physical pixels, scaled desktop units or picture coordinates, and the portal code already has to note that its area "may be empty" or be in scaled units. I'm renaming the type to `MonitorRect` everywhere rather than adding a separate unit-tagged wrapper, so the fields and brace initialisation stay the same and only the name moves.

In this file I update the member and the includes. `capture/queue.h` becomes `base/queue.h` and `core/error.h` becomes `base/error.h`, matching the move of those headers. The other call sites need the same rename, and the tests now include their rigs from `testing/`. The tests that compare areas, such as the portal session area and window choices, should still build and pass with `MonitorRect` values. Any leftover use of `Rect` will probably surface as a compile error, so it needs a full build to find.